Some tools in the tool table cannot be chosen with their hotkey letter; the Tracing Image tool appears to be one of them. Pressing a tool's letter, in either case and with no Ctrl held, should choose that tool for every entry in the table, and a test should catch any tool that is missed.

The key handler test only checks a few letters by hand: that letters choose tools in either case, and that with Ctrl a letter is a menu shortcut. Nothing checks the whole tool table, so a tool can be left out of the commands that TCanvasInput::registerCommands builds from its kind-to-name list and nobody notices. Backdrop, with the name "Tracing Image", is probably the one missing from that list, so I add it next to the other tools. Fixing it alone would leave the next gap unnoticed, so I also add a test driven by the table itself.

For each TToolInfo from toolTable(), the test lowercases HotKey with std::tolower, which needs the cctype include. It types the key, expects the key to be taken and currentTool() to equal Kind, and names Button in the failure message. Before the next tool it goes back to Select with selectTool. Mandala turns on a mode, and while that mode is on the tools that make no mandala sets are off. So after the Mandala entry the test types 'q' to turn the mode off again; otherwise the tools after it would fail for the wrong reason.